The write-off slip's grid only accepts quantity, VAT and registry numbers that are already numbers. Text typed into these cells needs handling: text that is not a number should be refused with the usual message, a value the line accepts should leave (store) the line, an empty registry number should count as 0, and retyping the same VAT amount should change nothing. This should behave the same way as the exit slip's grid.

WriteOffSlipLogic has typeQuantity, typeVat and typeRegistry, but they all take values that are already numbers. That leaves every window to parse cell text, show SlipStore::notNumberMessage, and call leaveLine itself. WriteOffSlipLogic and ExitSlipLogic also each carry an identical cached itemName with its own m_names hash. I'm moving itemName, the cache and the HPLAN query into SlipWindowLogic. I'm also adding a shared typeNumber there, which parses with Currency::parse, runs a rule and leaves the line only if the rule accepts the value.

On top of this the write-off logic gets three text entry points. Quantity goes straight through typeNumber. VAT checks the row bounds first and then treats a value equal to the line's current kdv as unchanged, without calling typeVat. Registry can't use Currency parsing because SICIL is an int. It trims the text, treats empty as 0, uses toInt otherwise, and leaves the line itself. Tests should cover rejected text with its message, empty registry becoming 0, same-VAT retyping, and refused values not leaving the line.